Two texture-load tests for large DDS files each carry their own copy of the same check: scale the RGBA level 0 to the upload's size with the box average and compare the result to the last upload. The copies compare as many bytes as the upload holds, whatever size the reference came out, so a size mismatch could read past the reference instead of failing cleanly. I want one shared check that both tests use. It should report a clear failure when the reference cannot be made, when the sizes differ, or when the bytes differ.

Today both LargeDdsLoadsFromTheSmallestLevelWithTheTexturesSize (for its level-0 cases) and LargeUncompressedDdsWithAChainLoadsFromLevel0 build the reference the same way. They start with a null pointer and the upload's width and height, call QV::ImageScaler_BoxAvg::Setup on level 0, and memcmp the result against g_lastUpload for g_lastUpload.size() bytes. Then they free the reference and EXPECT the result with the message "the box average of level 0". The two blocks are the same apart from indentation.

The comparison is the weak point. It takes its length from the upload, not from the reference. The first test asserts the upload's size just before, so there the two agree. In the second test I would have to check whether anything earlier pins the size; it indexes into the upload near the top-left, but that is probably not a full size check. If the uploader ever produced a larger size, memcmp would read beyond the reference buffer rather than fail. Setup also takes the width and height by reference, so the reference's real size is whatever those hold after the call. That is what the comparison should be checked against.

I will make one helper in the test file that returns ::testing::AssertionResult. It takes the level-0 bytes, the source width and height, and the upload width and height. It reports "the box average could not be made" when Setup fails. It treats the upload as matching only when its size equals referenceWidth × referenceHeight × 4 and the bytes agree, and otherwise reports "the upload is not the box average of level 0". It frees the reference before returning either way. Returning an AssertionResult instead of asserting inside the helper keeps the messages in the test's output, and each call site becomes one EXPECT_TRUE line.

One behaviour shifts. A failing Setup used to be an ASSERT that ended the test there. Now it is a failed EXPECT, so the loop over cases goes on. I think that is acceptable, even useful, since later cases still report. The per-channel checks in the second test stay as they are, and so does the first test's ASSERT_EQ on the upload size and its green-pixel check for the other levels. ChainedDxt1Level0 is unaffected. The helper must come before both tests and after the includes it needs (the cstring header for memcmp, cstdlib for free), which the file already uses.

The tests keep pinning the same thing: a level-0 upload is exactly the box average of level 0 at the upload's size. What the helper adds is that a size mismatch now fails on its own, rather than depending on the caller to have checked it first.